The default constraint checker can only be set up from a planner graph plus copies of the solver's node and agent lists. The solver and other plugins such as the time-window checker and the default heuristic are moving to one shared description of the routing problem, with nodes, agents, types, ends and edges. Today the default checker cannot take that description directly. It needs its own duplicated data and a live graph pointer before it can answer forbidden-node and dead-end queries. The default checker should be configurable from that shared context and still give the same answers as before.

Today `Init` copies `nodes_` and `agents_`, keeps `graph_`, and builds `forbidden_` as an agent-by-node table, plus `type0_agents_` and `type0_only_nodes_`. `IsForbidden` bounds-checks and indexes with `nodes_.size()`. `IsDeadEnd` caps its scan of `type0_only_nodes_` at `graph_->NumVertex()`, or at 0 when there is no graph. All of this ties the checker to the vector copies and the graph. The time-window checker already forwards a context to its inner checker through `inner_.Configure(context)`, and the heuristic has its own `Configure`. So the default checker needs the same entry point.

I'll add `Configure(const RoutingContext&)`. It stores a context pointer, clears `graph_`, `nodes_` and `agents_`, and takes ends, agent count and node count from the context. It fills `forbidden_` using `context.AllowsType(i, AgentType(a))`, collects agents of type 0, and records type-0-only nodes up to `NodeSet::kBits` from `NodeTypes(i)`. Because `nodes_` is now empty on this path, I can't keep using `nodes_.size()` as the row width. I'll add a `node_count_` member, set it in both `Init` and `Configure`, and use it in `IsForbidden`. I'll also reset `context_` to null in `Init`, so that re-initialising from a graph doesn't leave a stale context behind. I considered building a full `nodes_`/`agents_` copy out of the context instead, but that keeps the duplication the refactor is trying to remove.

`IsDeadEnd` still needs a vertex bound. With a context, the bound is `context_->NodeCount()`. Otherwise I keep the old fallback of the graph's vertex count, or 0 when there is no graph. That ordering matters because `Configure` nulls `graph_`. Without the context branch, every dead-end check on the new path would treat zero vertices as existing and never report a dead end. The include of the node set header also moves from the solver directory to core, next to the new context header. The header file needs `Configure`, `context_` and `node_count_` declared.

Tests should configure the checker from a context and compare its output with a graph-initialised checker on the same problem. They should check that `IsForbidden` returns true for out-of-range agents and nodes, and that a node whose types don't include the agent's type is forbidden. They should also check that `IsDeadEnd` fires when every agent is done and a type-0-only node is still unvisited. Finally, a test should call `Init` after `Configure` and confirm the graph-based vertex count is used again.